When the settings file is replaced, its temporary copy is named ".pallwick-ini-<random>.tmp". That name can be matched by the cleanup of the transfer's own temporary files, which could remove the half-written copy before it takes the target's place. The temporary copy should be named after the file it replaces and should never be matched by that cleanup, so the save stays reliable.

Right now replaceAtomically finds the target's folder and asks createTemporary for a hidden file there. createTemporary tries up to 100 random names of the form ".pallwick-ini-<random>.tmp" with O_CREAT|O_EXCL and retries only on EEXIST. The ".tmp" ending is the problem: it probably matches the pattern the transfer uses to clear its own temporary files, so a cleanup running in the same folder could delete our file before the rename. The name also says nothing about which file it belongs to. I will pass the target's base name into createTemporary and build ".<base>-<random>.new". The distinct ".new" ending keeps it out of that cleanup, and the base name makes a leftover easy to trace. Choosing a different fixed prefix would do less for both.

I take the base name as path.sliced(slash + 1). That gives the whole path when there is no slash and drops the leading slash when slash is 0, so it matches how folder is worked out. A very long base name could push the new name past the system's limit. open would then fail with a code other than EEXIST, and the caller reports Replace::Failed instead of looping. A test should check that a save leaves no ".new" file behind and that the temporary's name does not match the cleanup pattern.